The benchmark's wait loop for pending pictures keeps waking every few milliseconds to poll, even though the decoding happens in a worker pool. This burns the main thread and can skew the stall measurement. The wait should sleep until events arrive, and both benchmarks should wait the same way.

Today WaitAll loops while box.PendingPictures() is above zero and calls processEvents with AllEvents and a 5 ms limit. BM_LoadingStall has its own copy of that same loop instead of calling WaitAll. The 5 ms limit is a cap on time spent handling events, not a sleep. When nothing is queued, the call returns at once, so the main thread spins. The work itself runs in a pool, so that spinning only competes with the processors. It may also distort what the TStallMeter's 1 ms timer sees.

I plan to pass WaitForMoreEvents alongside AllEvents and drop the time limit. The thread then blocks until the next event arrives, which should be a finished picture being delivered or a timer tick. I will add a comment saying the pool does the work, and make BM_LoadingStall call WaitAll so the two waits cannot drift apart.

The risk is a hang. If the pending count ever drops without any event being posted, the loop never wakes. I still need to confirm that each completed picture reaches the main thread as a queued event. In BM_LoadingStall the meter's timer keeps waking the loop anyway. A check worth keeping is that every benchmark finishes and that PendingPictures() reaches zero.